Pressing Connect in the main window does nothing: it never opens any CAN device, whether CANUSB, the interface board, Kvaser or SocketCAN. Picking a device in the device list also gives no feedback. The window should open the chosen device family and start sending when Connect is pressed, and show information about a device when it is picked. A window that cannot connect makes the tool useless.

Right now RunChosenConnection just returns false, so Connect always falls back to idle. The form holds no driver objects, no background sender and no SocketCAN system port. I am giving Form1 the per-family unit and database members and a FormBG_. RunChosenConnection will switch on device.t_select_Vender(). Case 4 calls Open_SocketCAN, and that call needs a SocketCanSystem reference. The constructor already defaults the dialog and URL ports when none is supplied, so I do the same for ports_.socketcan and create a LinuxSocketCanSystem held in own_socketcan_. Tests can then pass in a fake instead of touching real sockets. For the interface board, a failed open should leave its status message in TB_Status. The default case returns false, so the window comes back unchanged when no device is chosen.

The device combo also needs its activated signal connected to Cmb_Serect_Device_Click, which is why QComboBox is included. A test should drive a whole connection from the window and check the state while running: RxFlag is 1, Connect and the combo are disabled while Disconnect is enabled, the timer is active and the status reads 通信中. It should then check the idle state again after Disconnect.